The bounds-checked view over a container file's bytes still has single-byte and 16-bit field readers that probably nothing calls any more, now that the DCP work (including the 26 × 256 layout) is settled. Leave only the field reader still in use, so the helper doesn't carry dead code.

The class returns a pointer from `at(offset, length)` only when `holds` says the range lies inside the file, and nullptr otherwise. Three readers are built on it: `byteAt`, `le16At` and `le32At`. Each returns false and leaves `value` unchanged when the field runs past the end. The readers now call only the 32-bit one, so I remove the byte and 16-bit versions. I still need to grep the whole project to confirm nothing else uses them. A leftover caller would show up as a build error, not a silent change. Keeping them for symmetry is tempting, but unused accessors drift untested and suggest formats use fields they don't.

The shared comment now describes a single 32-bit field, so I update it to match. With `le16At` gone, `d88::readLE16` may no longer be used in this file. If so, its include may be removable, and I should check that. `le32At` itself does not change. No new test is needed. The existing container comparisons, including the new 26 × 256 flux case, should still build and pass.